Today there is no way to step through a module under a debugger while the simulator runs it. A PC module runs as a native board process, and a receiver (MIPS) module runs under qemu. In both cases the run starts straight away, so a person who wants gdb cannot attach before the module's start-up entry. They also have no help building a gdb command that has the right binary, sysroot and module symbols.

The wanted outcome: `--gdb PORT` makes the run wait for a debugger on that port, whichever kind of module it is. It also prints the exact gdb-multiarch command that attaches with the module's symbols.

This file works out how to start the board. For an x86-64 module, `boardCommand` pushes `ownDirectory() / "tapsim-board"`. For MIPS it calls `mipsBoard`, which builds the board path and the sysroot path inline from `mipselDirectory()`, checks that both exist, and finds qemu. It returns a fixed argument list: `-cpu 4Kc`, the two `-U` unsets, `-L` with the sysroot, and the board. Nothing in that list can pause the program before it starts. The board and sysroot locations are also known only inside that one function.

Debugging needs two things from this file. The first is a description of what gdb should attach to: port, whether the module is a receiver one, board binary, sysroot, module directory and the source tree. The front end uses it to print the attach command. The second is a MIPS command that lets qemu hold the board. For MIPS I lean on qemu's own `-g PORT` stub and do not wrap anything in gdbserver. qemu-user stops before the first guest instruction, which is exactly "before the module's start-up entry" and earlier. The PC path needs gdbserver attaching to the board's pid. The front end handles that through its await-debugger handshake, so this file only has to put the port into the target for the PC case.

I am pulling the paths out into small helpers: `nativeBoard`, `mipselBoard` and `mipselSysroot`. That way `mipsBoard`, `boardCommand` and the new `debugTarget` all name the same files and cannot drift apart. `debugTarget` chooses by `module.machine == EM_MIPS`. For a PC module the sysroot is "/", because the board there runs against the host's libraries. `moduleDir` is the absolute parent of `options.module`, so gdb can find the module's symbols. `sources` is set only when `QUARNEL_SOURCE_DIR` still exists as a directory, because an installed build may not have the tree. The port defaults to 0 when `--gdb` is absent. The front end only builds a target when the option is set, so that default should never show up in a printed command.

`findProgram` has to become callable from the front end, which needs it to locate gdbserver. So I am moving it out of the anonymous namespace: I close the namespace after the path helpers and reopen it after `findProgram`. The header declares both `findProgram` and `debugTarget`. The remaining helpers stay file-local.

On argument order for MIPS: `-g PORT` must come before the board path. qemu stops reading its own options at the first program argument, so anything after the board would go to the board instead. I am building the vector incrementally so the argument list is exactly the same as today when there is no port. One edge case is a port that is already in use. The front end checks this with `portFree` before anything starts, so this file does not repeat the check.

Tests should cover several cases. `boardCommand` for a MIPS module with `gdbPort` set should produce `-g` and the port right after qemu. Without the port the command should be unchanged. `debugTarget` should give the mipsel board and sysroot for a MIPS module, and the native board with "/" for an x86-64 module. `moduleDir` should be absolute even when the module is given as a relative path. It is also probably worth checking that the printed attach command, whose formatting lives elsewhere, reads from these fields.